The file-safety tests have grown into many small, overlapping cases, and the suite is harder to read and maintain than it should be. Writing through symbolic links is tested separately from keeping owner, group and mode, so no single case checks that a linked file keeps its mode. Some cases belong to the explorer or the editor rather than to file safety, and some checks repeat ones made elsewhere. I want fewer, broader cases with no loss of what is pinned down, and one more check: a board set's background file named in other letter case is found and its name kept.

Today the save/import/export backup case records the content of each file just before the restore, and then checks that restoring kept that content as the newest backup. The comment I'm writing says restoring through the user's paths is exercised in MainWindowTest and CliTest. Those tests probably already check that a restore keeps what it replaced, but I still need to confirm that. If they do, I can drop savedSet, exported, edited and imported here. The case still proves that each backup comes back to olderSet, olderBitmap and olderImages. It also still checks that the working folder holds only the user's six files.

Three cases cover links and permissions: saving through a symbolic link, exporting and importing through linked bitmap and image files, and keeping owner, group and mode on plain files. Together they leave a gap, because mode is never checked on a linked file. I'm folding them into one case. It makes the board set, the image file and the bitmap links into a second folder. It sets each real file to 0660 and, when running as root, chowns it to 1234:100. Then it saves after a click on the board, exports, writes a new bitmap and imports. The checks are: the real board set equals EncodeBoardSet of the current set, BoardSetFile stays "KrelEdit.bds", the export is 1558 bytes, the imported pixel is 5, and the second folder still holds exactly three files. Each name must still be a symlink whose target has mode 0660.

There is one edge case. After the export the test itself rewrites real.bmp, which can leave a fresh mode and, under root, the test's own owner. So I put 0660 back on it before importing, and I skip the owner and group check for wall.bmp. That check only means something for the files the program itself replaced. Because mode is read through stat on the link, it reports the target, which is what I want.

Two cases don't belong in this file. One is the explorer shown on an image the file no longer holds. It fits better at the end of ExplorerTest's activation case, where rewriting assorted.img with two images and activating again should show "image 2 of 2" and the last image's name. The other is the brick list showing nothing when no brick is selected. It is editor behaviour and needs a home among the editing tests, or confirmation that it is already covered there, before I drop it.

Before it imports, the letter-case import case currently only checks that BRICKS.IMG resolves to three bricks. I'll also name the background set "Backs.Img" and check two things: BrickSetFile() still reports "BRICKS.IMG" as the set wrote it, and BackgroundCount() is 1. The second check probably relies on the fixture folder holding a lower-case backgrounds file with one image, so I should verify that before relying on it.

The same kind of tidying is going on in the editing, explorer and transfer tests, where ring captions, scale steps and export/import round trips are becoming tables or loops. I'll keep the style here matching: a pair table drives the link setup, and a single loop runs over the three names for the final checks.